Every time the view is activated, the time-frames file is read twice, once for the totals and once for the week chart, and the projects file may be read twice as well. With years of records this is slow. Each file should be read at most once per activation, and the totals and week should stay the same.

Today CQuilloryView::OnActivateView calls OnUpdate twice, for the totals and then for the week. ComputeTotals loads the .tfr file and loads projects on the first frame in range. CGanttChart::LoadWeek loads the .tfr file again and loads the .prj file whenever the week has frames. I will give LoadWeek an overload that takes the TimeFrames already read and a ProjectsOnDemand holder. That holder loads the project index on the first get() and can be shared with ComputeTotals. The header therefore needs recordfile.h for TimeFrames and a forward declaration of ProjectsOnDemand. I keep the path-based LoadWeek and make it delegate to the overload, so other callers still work.

Edge cases: if the time frames cannot be read, the failure is reported once and the view skips the week. If no frame falls in the week or year, projects are never read. The view must still repaint both panels itself. Tests should show that week items and totals match the old path, and that projects are loaded only when a frame needs them.